The test host's effect services don't let an effect register a custom user interface. When a plug-in tries to register one during parameter set-up, the host offers no callback for it, so tests can't check that the effect asks for its custom UI or what it asks for. They can't make that registration fail either. The services also take a bare parameter count instead of the effect's real parameter list, so the two can drift apart. I want the host to record each interface registration so tests can read it, to allow failures to be injected there like in every other effect call, and to check stream indices against the actual parameters.

Right now AeEffectServices installs the PF Interface, Effect, Stream, Dynamic Stream and Plugin Helper suites. It counts effect and stream handles, and it can fail each call through FailNth. The in_data interaction callbacks don't include register_ui, so a plug-in that registers a custom UI during parameter set-up gets nothing usable. The constructor takes an A_long param_count, and the stream callback checks indices against it. That number has to be kept in line with whatever parameters the test actually sets up.

I'll change the constructor to take the AeParams itself and keep a reference to it. The stream index check becomes index < 0 || index >= params_.Count(), which still returns PF_Err_INVALID_INDEX. Holding a reference means the bound follows the parameters as they are added, not a number frozen when the services were built. So the services have to be constructed after, or alongside, the AeParams, and must not outlive it. For the UI I'll add a static RegisterUi callback. It rejects a null info, or a call with no services, with PF_Err_BAD_CALLBACK_PARAM. It then goes through Count(Op::RegisterUi) so it can be failed, copies the PF_CustomUIInfo into ui_, and increments ui_registrations_. Tests read these through UiRegistrations() and Ui(). The constructor sets InData().inter.register_ui, and the destructor clears it alongside removing the suites. I'll also add RegisterUi to the Op enum, and since the list is getting long I'll put one entry per line.

The g_effects global is how the static callbacks find their instance. I'll make it thread_local, on the idea that each thread has its own host, so services on different threads don't steal each other's callbacks. The previous_ chaining in the constructor and destructor stays the same.

Every caller that passed a parameter count now has to pass the AeParams. Those call sites still need checking, including the Mortavine test fixture. It looks like it's moving to an effect wrapper with In(), Out(), Call() and effect.Host(). Tests should pin down that a registration is recorded with the exact info passed and counted once. An injected RegisterUi failure should return its code and record nothing. A null info should be refused. The index bound should track params_.Count(). register_ui should be null once the services are destroyed.